The player's facial expression is tracked as bare integers (0, 2, 3, 4, 5, 6), and the level-up loop caps at a literal 20. Anyone reading the player update cannot tell which number means talking, hurt, melting or reviving without hunting through the sprite code. The comment on the talking animation is also misleading: it says a non-talking face starts with the mouth closed, but the code actually starts it open. Please give these values readable names and correct the comment. The on-screen behaviour must stay exactly as it is today.

Today `m_face` is written with magic numbers. The constructor sets 0, `SetTalking` sets 2 or 0, and the death path sets 5 while dying and 6 while reviving. The idle branch switches between 0 and 4 depending on whether `m_hitPoints < 5`. The talking branch uses `(m_face == 2 || m_face == 3) ? 5 - m_face : 2`, which swaps 2 and 3 and sends any other value to 2. Since `SetTalking` opens with 2, 2 must be the mouth-open frame. So the comment "any other face starts closed" has it backwards, and the subtraction trick hides a plain two-state toggle.

I plan to give each face state a named value matching its current integer: normal 0, mouth open 2, mouth shut 3, hurt 4, melting 5, reviving 6. Then I'll write the toggle as an explicit comparison: if the mouth is open it shuts, otherwise it opens. That matches the old mapping for every input, including 5 and 6, which went to 2 before and go to open now. Keeping the `5 - m_face` arithmetic with named operands would still read as a puzzle, and it would depend on the two mouth values summing to 5, so the explicit form is better.

The level cap of 20 gets a named top-level constant, which must equal 20. Other places that hard-code the same cap probably exist and still need a look so they stay in step. The hurt threshold of 5 stays a literal, with a comment tying it to half the starting 10 hit points. The named face values must keep their exact integers, because whatever indexes face sprites by `m_face` probably relies on them. A test should pin down that talking starts open and then alternates shut and open every 150 ticks, that dropping below 5 hit points shows the hurt face and recovering restores normal, that death shows the melting and then reviving faces, and that levelling stops at 20 even with surplus XP.